When the password login runs against a slow service, the login dialog looks frozen and gives no sign that it is working. Closing it mid-request should cancel the login for good: no more retries, and an answer that arrives late must not log anyone in.

Right now btnlogin_clicked calls ServiceApi::login in a loop, up to LoginAttempts times, until some answer text comes back. Nothing is shown while that runs. If the user closes the dialog, the loop still goes on retrying, and a late answer still runs through the bookkeeping and sets the token and uid. I want to move the retry loop into the header's LoginBookkeeping namespace as requestLogin, taking an optional stop predicate that is checked before each attempt. The dialog then passes a predicate built on a QPointer to itself plus an m_cancelled flag. It also overrides done() so that any result other than 1 sets that flag. This covers btnclose and any other close path. After the call I return at once if the dialog is gone. If it was cancelled, I re-enable the button and stop before parsing the answer.

While the request runs I show a LoadingDialog, which needs a setText so it can read "登录中" instead of the sync text. A test should delay the login path, click close partway through, and check three things: the loading dialog was visible, the result is 0, and after waiting the token and uid stay empty with exactly one request sent.